The QAppLog test that checks each call is passed on to core's log is flaky. Core's own threads can write to the same log while a case runs, so extra lines show up and the expected line lists don't match. The test should ignore lines it did not cause.

Right now each row records where core's log stands with `coreLog->lines(nullptr, 0)`, runs the call, and compares the expected lines to everything `linesSince` returns. That assumes the test is the only writer. Core has threads of its own, and they may log at any moment, so an unrelated line between the two points breaks the equality. The cause is the shared log, not the wrapper being tested. I can't stop core from logging, and locking or waiting would be fragile. So I filter instead: I keep only the lines whose text, taken with `section('|', 2)`, is one of the texts this test writes.

That set covers x, y, z, hidden, t1 through t3, bad, good and both Grüße variants. Both need `fromUtf8` so they compare correctly. Taking the section from index 2 onward keeps any '|' inside a message. The filter must not hide a line the wrapper wrongly emits, such as "hidden" when trace is off, so I keep "hidden" in the set. That way that row still fails if the text appears.